When the journal's database server restarts, the next lookup on the reader connection (finding an entry, reading a lease, counting attempts, looking for claimed or rival effects, counting entries) fails with whatever raw exception the driver throws. Nothing treats that as "the journal is down", so a request can be mishandled on a lookup that never got an answer. A lookup that hits a dropped connection should quietly try again once. Any lookup that still fails should surface as a distinct journal read failure, mark the journal as down, and leave the request to wait until the journal answers again.

Today every lookup follows the same pattern. It takes `readMutex_`, builds a `Statement` on `*reader_`, binds, steps, and returns. There is no error handling at all, so a failure from the connection escapes as whatever `std::exception` the database layer raised. A reader connection the server dropped during a restart is reopened by the next statement, but the statement that discovered the drop has already failed. So the first lookup after a restart always fails even though a second try would work. And because the error is untyped, the caller cannot tell "the journal could not answer" apart from any other fault.

I want one place that owns this policy instead of seven copies of a try/catch. That place is a private template `read(what, lookup)`. It takes the mutex, runs the lambda against the reader, and on an exception asks `reader_->connectionLost(e)`. Only on the first attempt, and only for a lost connection, does it loop once more. Everything else, including a second failure, is rethrown as `JournalReadError` with the `what` label prefixed to the message, so logs say which lookup failed. I deliberately retry only once. Looping until the database comes back would block every reader behind `readMutex_`. Waiting is better done by the request processor, which already has a way to hold work. The return type is deduced from the lambda, so each method keeps its signature, and `find` and `findSerial` still return `std::nullopt` when nothing matches.

The lambdas have to be safe to run twice. In `ownerState` the lease is an outer variable filled inside the lambda, so I reset it in each run just before the row is stepped; otherwise a row read before a failure could survive into the retry. Its lambda returns a dummy 0, since the caller only needs the captured values. `now` is now taken from `db.nowMs()`, still the database's clock the lease was written on. In `findSerial` I compute the retention cutoff once, outside the lambda, so both attempts use the same window. In `claimed` and `rivals`, `writer_->flush()` stays before the read and is not repeated on retry. `Statement` is given the `std::string` directly instead of `.c_str()`; I still need to confirm it has a constructor taking a `std::string`.

Alongside this, the header gets `JournalReadError` as a subclass of `JournalError` and the template declaration. It also gets `readFailed`, which calls `statusChanged(false, error)`, so `writable()` reads false after a failed lookup until a write succeeds again. The header comments need updating to say this.

In `RequestProcessor::process`, `decideAndAct` is wrapped in a loop that catches `JournalReadError`, calls `journal_.readFailed`, and calls `holdForJournal()`. When that returns false, the delivery is left with `Settlement::leave()`. Re-running `decideAndAct` from the start is reasonable because recovery after a crash works the same way: the recorded entries say where the request is. Other callers of these lookups, such as background work or status reporting that uses `counts`, probably now see `JournalReadError` too, and still need a look.

Tests should pin down these behaviours:
- A reader whose first statement fails with a lost connection returns the correct result on the retry.
- Two lost connections in a row raise `JournalReadError` whose message starts with the label.
- A failure that is not a lost connection is wrapped without any retry.
- `ownerState` reports no lease when the retry finds no row.
- In the processor, a read failure makes `writable()` false and leaves the delivery when the hold gives up.